The arena behind the DAG store is one global, so two runs cannot each hold their own DAG memory. A run should be able to bind a store of its own, with its own arena and version numbers, and the previously bound store should stay untouched. Releasing memory must reach the arena of the store currently bound.

FREHPS now takes the arena to release as its first argument, ahead of report and freeit. Every caller has to say which arena it means, and nearly all pass dag_store().arena, the arena of the currently bound store; the new test passes other.arena while other is the one bound. In this wiring file, arena_release was assigned FREHPS directly as a function pointer with the two-argument shape. That no longer fits. I am wrapping it in a lambda that takes report and freeit and forwards them to FREHPS together with dag_store().arena. Because the lambda reads the store when it is called, not when the wiring is built, the release goes to whichever store is bound at that moment. The file also needs the dagstore header.

The other call sites change the same way. Tests, tools, benchmarks, the fuzzer and kop_copy_dag all pass dag_store().arena, except the new test's release of its second store, which passes other.arena.

The new test should bind a second DagStoreState and check a few things while it is bound. It starts at update number 1 with no heap. Building and writing there leave the first store's update number, bytes_used and blocks_obtained unchanged. Releasing the second arena while it is bound has to work too. After rebinding, the first DAG should read and write as before.